The explosion effect tests check each property of a result with its own assertion, one after another: a draw's width, blend factor and fog; a glow's texture, blend and depth test; the ring sizes at several frames. These read as long runs of near-identical lines. When one fails, the report shows only that value, without its related values for the same frame or draw. I want each group of related checks on one moment stated as a single expectation, so the test reads as "this draw looks like this" and a failure shows the whole group. Checks that need a tolerance stay as they are. The other test files are getting the same treatment.

The first test in this file runs three effects. A bomb is truncated to 5 units and drawn additive without fog. A light particle shrinks from side 2 over 30 frames. Two shock waves grow from 0 or shrink from 25. Each result is checked with a separate EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_TRUE or EXPECT_FALSE. The spawner test does the same for the bomb's size and y position. Nothing is wrong with the behaviour under test. The problem is how the assertions are grouped and reported.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones in one EXPECT_EQ. On failure, gtest prints both tuples in full, so you see every field of the draw at once, not just the one that broke. I could use a custom matcher or a helper struct with operator==, and the file already has helpers like Width and Near. But a tuple needs no new type, gives readable output for free, and matches what the lockon, enemy and enemy-shot tests are moving to. Class template argument deduction keeps it short, which needs C++17. I add #include <tuple> at the top. For the bomb draw I bind device.draws[0] to a local reference first, so the tuple line stays readable.

Some checks have to stay separate. The bomb's x position of 3.2 stays an EXPECT_NEAR with its tolerance. sides[29] (2/30) and shrunk[29] (25/30) stay EXPECT_FLOAT_EQ, because those quotients are not exact in float. The glow's position check through Near and the bomb's velocity check also keep their tolerances. In the ring block I fold grow.state and the first draw's texture into the same tuple as the ring widths, since they describe the same finished run.

The main trap is that a tuple compares with plain ==. sides[0], sides[15] and grown[15] were checked with EXPECT_FLOAT_EQ, and a tuple makes those exact. I expect 2.0f, 1.0f and 12.5f come out exact: a halfway step of a linear ramp from 2 or from 0 to 25 should be representable. Still, I need to confirm each one passes exactly. If any is off by an ulp it goes back to its own EXPECT_FLOAT_EQ. The literals must also have the right types. 5.0f compares against a float width. 5 and 2.0f should match bomb->size and position.y, which I should double-check. false stands in for the former EXPECT_FALSE on fog and depthTest.

Failure output depends on gtest printing each element. BlendFactor, the STATE_ constants and TextureId need to print as something readable, not raw bytes. The assertions still work either way, but I should check what a failure looks like before relying on it as a diagnostic gain.

The behaviour pinned down does not change. The bomb draw is 5 wide, additive and unfogged. The glow starts at side 2, is 1 at frame 15, uses its picture, and is additive with no depth test. The growing ring goes from 0 to 12.5 by frame 15 and ends dead with the ring picture. The shrinking ring starts at 25. The spawned bomb has size 5 at y 2. The tests should pass as before, apart from the exactness question above.